Two relay servers that share one metadata store can each let an upload through the quota check. Together the uploads can push an uploader past the limit on files not yet collected. The quota must hold across all servers on the store. Also, the crash cleanup of unfinished containers must be safe to run while other servers are still storing, and it must report which containers it removed.

Today RelayApi::finishUpload takes m_quotaMutex, asks refusalFor (which sums waitingBytesOf), and then calls reserveContainer. That mutex only covers one process, so a second server on the same store can reserve in between. The sum also counts only waiting containers, not ones still being stored. So I am moving the check into the store. reserveContainer takes quotaBytes, and the SQLite version sums Storing and Waiting sizes under its mutex before it inserts. It returns a three-way result, because the caller has to tell over-quota apart from failure in order to give the "quota" refusal. This header's override signatures need to follow the interface.

removeUnfinished used to delete every Storing row, which is wrong when other live servers have uploads in progress. It now takes a cutoff on created_at and returns the ids, probably so the caller can also drop the matching blobs. Whether the RETURNING clause works on our SQLite version still needs a look. Tests should pin down a reservation that lands exactly at the quota (allowed), one byte over (OverQuota), and Storing rows counting toward the sum. They should also check that removeUnfinished leaves newer rows alone.